Every save command has to remember to check that the chosen name is really a file before writing. That name could instead be a named pipe, a device node, a socket or a folder. Right now each caller does this check on its own after the save dialog returns, so a new save path can easily skip it and write over a device.

The save dialog itself should refuse such a name, say what stands there in a box titled by the caller, and open again.

Today `CommonDialog::showSave()` returns whatever the platform dialog yields, after `remember`. A free helper, `refusedAsNoFile`, asks `notAFileReason` about the name. If it gets a reason, it shows it in an exclamation box with the caller's title and returns true, and each caller then does `continue` in its own loop. The log save and the two profile commands all repeat this pair of lines. In `mnuSaveSettings_Click` the check even sits after an early `break` for the current-file case, so the order of checks differs from caller to caller. The guard depends on every caller remembering it, and that is the weak point.

I'll move the check into `showSave` itself, with the refusal title as a parameter so there is no way to call it without one. It will loop: show the dialog, and if the user cancels (an empty optional), return at once without checking. If `notAFileReason` gives an empty string, return the choice. Otherwise show the box and show the dialog again. The properties set by `prepare` stay as they are between tries, so the filter should carry over. I then delete `refusedAsNoFile` and drop the per-caller lines, passing "Save Log Error:" or `ErrorTitle` instead. The callers keep their own loops for the own-file and already-exists checks. A test should pin three things: a pipe or folder name makes the dialog show twice with the given title, cancelling returns nothing, and an ordinary new name comes back unchanged.